The emulator models PIC18 parts in detail, but the PIC18 target can't yet sit behind the common target interface that the other families are moving to. The programmer emulation therefore can't drive a PIC18 part the same way it drives PIC24 or PIC32. PIC18 should plug into that shared interface like the other families and be selected from the device table by family. Its byte-wide memories, byte-address pointer and configuration bytes (command 32) must behave as they do today.

Today the PIC18 header holds only the Pic18Target model. It has its own pointer and byte vectors for program memory, ID, config and EEPROM. Nothing adapts it to TargetDriver, and no family entry lets a device row with Family::Pic18 produce a driver. The PIC24 and PIC32 headers are each getting a driver class that wraps their target and an extern TargetFamily. PIC18 needs the same shape so the caller can treat all three uniformly.

I'll add a final Pic18Driver that owns a Pic18Target by value. Most calls forward directly: Reset, Pointer, SetPointer, ReadData, BulkErase, Size, the protection queries, Image and LoadImage. The interface speaks in 16-bit values, but the PIC18 cells are bytes. So Peek widens a byte, Poke truncates to a byte, and Corrupt masks the XOR result with 0xFF. WriteWords counts every byte as a written word. PIC24 differs here: it divides by three. WriteImageBytes routes to the config-byte writer. PeekData is the awkward one. A PIC18 data read advances the pointer, and PeekData is const, so it reads from a copy and leaves the real pointer alone. PIC24 takes a different route, making its target mutable and letting the pointer move. I prefer a copy for PIC18 because the model is cheap to copy. EraseByParams tries a row erase and falls back to a bulk erase, returning whether rows were used. BaseAddress maps each memory to 0, the ID address, the model's configAddress, or the EEPROM address.

The family entry matches on Family::Pic18 and builds the driver from Pic18Of(row), with i2cBus and serialFlash off. Tests should pin down three things: PeekData leaves Pointer unchanged, Corrupt never sets bits above 0xFF, and wordsWritten counts bytes. The family registry probably needs kPic18Family listed, which I still need to check.